When the desktop stops taking frames because it is gone or stuck, a worker analysis can still report success even though some frames never arrived. The desktop's pictures then lack frames that a finished analysis promises. Such a run should fail the same way a frame refused during decoding does. A cancelled run should simply drop the frames still queued.

Today runAnalysisTask builds the payload from the analyzer result and then closes the frame channel. Nothing confirms that every frame queued in frameSender actually reached the desktop before the outcome is reported. If the desktop goes away or stalls, frames still in flight are lost while the run reports ok. My fix is to call frameSender->finish() before the outcome is decided. When finish reports failure on a run that was still ok, I turn it into a run error.

For that error I reuse the failure a refused sink produces during decoding, so the desktop sees one familiar error and needs no new case. That means exposing a helper from the analyzer that builds that result (kDecodeFailed with AVERROR_EXTERNAL) for the input path. I skip finish on cancelled runs and reset frameSender so queued frames are dropped. An earlier analyzer error keeps its own payload.

Tests should cover four cases: a stuck desktop turns success into the decode-failed error, a cancelled run does not wait on delivery, an existing error is not overwritten, and normal delivery stays ok.